The macro that defines the number type objects (mpz, xmpz, mpq, mpfr, mpc) takes a doc argument. Every caller passes nullptr for it, and the macro body never uses it. Readers are led to think the docstrings are set there. The definitions should state only what they actually configure, as part of a wider cleanup of dead and misleading helpers.

VX_NUMBER_TYPE builds each PyTypeObject from a variable name, the "vexa2." qualified type name, the record struct for tp_basicsize, and the dealloc function. It also takes a fifth parameter, doc. That parameter never appears in the expansion, and all five invocations pass nullptr. So the argument does nothing, and it suggests a place to set tp_doc that does not exist. I will drop the parameter and the trailing nullptr from each invocation. I am not wiring doc into the initializer instead. The initializer is positional, and tp_doc sits far past tp_dealloc, so it would need many filler slots. Nothing supplies a docstring here anyway. If any type gets a docstring, that probably happens elsewhere, perhaps at setup time, and this change leaves it alone.

Since the macro is #undef'd right after the five uses, no other file can depend on its arity. The expanded objects stay byte-for-byte the same, so behaviour does not change. This fits the other cleanups going in alongside it: unused casts and a rounding helper are deleted, a duplicated int_arg is consolidated, and names like steal_pair and exact_real_2bits are made explicit. A test only needs to confirm that the module builds and that each type's __name__ and instance size are unchanged.